The test helper that starts a real window manager under a managed display covers openbox, mutter, metacity, marco, twm, i3, Fluxbox and IceWM. It cannot start Muffin, Cinnamon's fork of mutter. Cinnamon users run Muffin, and the slow window-manager tests that check keyboard focus for the name box should also run against it, as they do for Metacity and Marco. Tests need to be able to ask for Muffin as one more window manager. When Muffin is not installed, those tests should be skipped and not fail.

The window managers are listed in the eWindowManager enum. A chain of conditional expressions dispatches each value to its own Start function. Each Start function launches the program with StartChild and then waits with WaitUntil until the root window's check window carries the name that manager uses. OnManagedScreen checks with TW_NEEDS that the program is installed before it starts anything. Muffin has no entry in any of these places, so a test case for it has nothing to refer to.

Muffin is mutter's fork in the way marco is metacity's fork. I model it on StartMarco: execlp "muffin" with "--replace", then wait until the check window is named "Mutter (Muffin)". I expect that name by analogy with marco's "Metacity (Marco)", so it needs a check against a running muffin. If the name is wrong, WaitUntil never sees a match and the start fails. I start it with no settings files in the folder and add none. Muffin reads Cinnamon's settings daemon schemas as it starts, so it probably needs those schemas installed, not just the binary. The comment block above the enum describes each manager's quirks, and I note this there.

Five things change in this file. I add kMuffin to the end of the enum, after kIcewm, so no existing value moves. I add a dispatch arm that calls StartMuffin. I add a TW_NEEDS branch for "muffin" in OnManagedScreen, which makes machines without muffin skip the test rather than fail it. I put the dispatch and needs branches next to marco's to keep the metacity family together. Any switch over the enum elsewhere in the project probably needs a look so that it handles the new value.

The test that pins this down is the existing parameterised SlowWindowManager suite with a Muffin case added. That case expects "Mutter (Muffin)" as the manager's name, so it shows both that Muffin starts and that it gives the name box the keyboard, the same as Metacity and Marco.